Running `orvantis` with no command should open the desktop, but the command-line binary only does that when a desktop start-up is built into the same program. A build without it quietly prints the help, with no word on why the desktop did not appear. We want the desktop to be its own executable, installed next to `orvantis`. With a display, `orvantis` should hand over to it with the same arguments. If it is missing, `orvantis` should say the desktop is not installed, then show the help and the folders in use. The no-display case stays as it is.

Today `main` takes an optional `DesktopStart` callback, and `runDesktop` decides what happens without a command. If the callback exists and `displayAvailable()` is true, it calls the callback with the chosen home path and argc/argv. If the callback exists but there is no display, it prints the "no display" line. If there is no callback at all, it prints nothing extra. It then prints the help and the home, settings and database folders. So the only way to get the desktop is to link it into whatever calls `main`. A build without that callback drops the desktop silently, which is exactly the confusing case.

I'll remove the callback and have the process replace itself with the desktop executable. I find that program through `/proc/self/exe` and take its parent folder, not through PATH, so the CLI always starts the desktop installed alongside it rather than some other copy. I'll use `execv` rather than forking a child. The process then keeps its identity, the desktop's exit status becomes `orvantis`'s exit status, and nothing has to wait or forward signals. I set argv[0] to the desktop's path and pass the rest of argv through unchanged, so `--home` and `--yes` reach the desktop, which parses the same global options. `execv` returns only on failure, and `read_symlink` can fail too. In both cases the helper simply returns, and the caller prints a "not installed beside this program" line before the help. The no-display branch keeps its existing message.

The home notice needs care. The desktop chooses the home again and will report a fallback itself. So when there is no command, I must not print `chosen.notice` before handing over, or it would appear twice. I'll move the no-command check ahead of the notice. `startDesktop` then prints the notice to stderr only when it falls back to the help. Commands keep printing it as before.

Elsewhere, the header loses `DesktopStart`, its `<functional>` include and the defaulted parameter, and the comment on `main` has to describe the hand-over. Whatever currently passes a callback, probably the desktop's own entry point, needs a look and must become a standalone program with the expected name. The build or install rules probably need to place the two binaries in the same folder.

For the test, I'll copy the built binary into a temporary folder on its own and run it with DISPLAY and WAYLAND_DISPLAY unset but QT_QPA_PLATFORM=offscreen, so a display counts as available. On the first run, with no desktop beside it, it should exit 0, print the "not installed" line first, then the usage and the settings folder. Next, I'll put an executable script beside it that echoes `$0` and its arguments and exits with a distinctive code. That pins down three things: the exit code passes through, the sibling is started by its full path, and the arguments arrive in order.